In the Manage Mix Disc settings, an output folder typed as a host path (the player directory plus "/Disc") is not handled like a drive-form path. It should be created and shown as "E:\Disc". It should also be stored as "E:\Disc" in the registry and returned by outputFolder() with a trailing backslash, so all later mix-disc work sees one drive-letter form.

When the output folder text is set to a path inside the player's directory written the way the shell sees it (playerDir() + "/Disc"), setMDsettings probably treats it only as drive form or rejects it. It likely does not map it back to the emulated E: drive. The existing test covers a folder typed in drive form that gets made, typed, and explored. What's missing is turning a host path back into drive notation before validating, creating, displaying, and saving it.

I'll normalise the text in setMDsettings, and probably with a shared helper that maps host paths under the player directory to the drive letter. I won't special-case it in the dialog. That way the text box, the registry value "E:\Disc", and outputFolder() ("E:\Disc\") all agree. The host-side directory must still exist afterwards. The test should pin all four: the return value, the rewritten text box, the directory on disk, and the stored and trailing-backslash forms.